For MySQL, the catalog can only be listed whole, with every table's exact row count taken along the way. Like the other backends, it should offer a quick names-first listing with TABLE_ROWS estimates, and exact counts fetched afterwards only for the tables asked for, so large databases appear promptly.

Today the MySQL module header declares list_catalog, which takes CountLimits and returns schema, tables, details and exact counts together, and list_catalog_per_table, the unlimited reference form. The module table is being extended. k_module_abi goes from 2 to 3, and ModuleApi gains list_relations and count_relations pointers. So the MySQL module must export matching free functions, and I declare them next to list_catalog. list_relations reuses current_schema_name and list_tables_with_estimates. count_relations builds TableInfo entries from each RelationRef's table name and runs the existing count_tables with CountLimits built from per_count and budget. I do this instead of writing a second counting path so that counts behave exactly as the full listing's do.

The schema names in RelationRef are ignored, because counts always run in the current database. I state that in the comment. The returned BatchCounts must stay in the same order as the input span, and an empty span should give empty counts. Tests should check that order, that views appear in the relations listing, and that a budget running out yields failed counts rather than an error.